SELECT results that have no name of their own are always built as temporary tables on disk. Even a small query pays for file creation and writes for every row. After that, ORDER BY results are written to the table and then sorted in place. That work is wasted for the common case of small and medium results. The goal is for such results to be as fast as possible. Very large results must still come out whole, correctly ordered, with ties kept in production order, and repeatable on re-execution.

Right now CreateResultTable builds a StatementTable in the private directory unless InMemory is set, and the table's name comes from MakeTempTableName(InMemory). Every unnamed result therefore lands on disk. For ORDER BY, rows are written first and SortResult reorders the table afterwards. RowKey also returns a fresh std::string for each row, which allocates on the DISTINCT path.

I want CreateResultTable to take an on_disk flag. An unnamed result that is not already InMemory will start in memory, and I will record that in result_held_. Each row goes through InsertResultRow, which adds the row's size to held_bytes_. Once the total passes a threshold, SpillResult moves the result to a disk table. The threshold is about 16 MB, kept alongside kHeldRowsBudget. Results with BLOB columns stay on disk from the start, because their values would need their own copy during the move.

When a held result is ordered only by ORDER BY, I can collect the rows in the run's pending buffer and write them already sorted with InsertPendingRows. That avoids sorting the table afterwards, but the sort has to be stable so tied rows keep their production order. I am also changing RowKey to fill a caller-owned key, using key_value_ as scratch, so no allocation happens per row.

Tests should cover ties under ASC, DESC and NOCASE, with nulls first when ascending. They should also run results of about 20 MB through a plain select, ORDER BY, grouping and a second execution, and check that every row appears in order, including rows produced after the move to disk.